Importing weekly statistics overwrites every player-week in the file, including the weeks the commissioner typed in through Players > Manually Enter Statistics. A correction or a late import can then silently undo hand-entered figures. By default, the command-line `import stats` should keep hand-entered weeks as they were typed. A `--replace-hand` option should let the user ask for the file's figures instead. The help text should say so, so that someone rerunning a week's import does not lose manual corrections by surprise.

Today `importStats` walks the arguments from index 2. It collects paths, `--week N` and `--plays FILE`, then calls `importStatistics(session.registry(), path, week, {}, plays)` for each file. There is no way to say anything about hand-entered weeks. The library side is gaining a `replaceHand` parameter that defaults to false: the merge then keeps typed player-weeks, and the units they feed still count them. The command line only needs to expose that choice and pass it on. The Qt import command gets a checkbox for the same purpose.

I'll add `bool replaceHand = false` and recognise `--replace-hand` as a bare switch in the argument loop, checked before `--week`. Like the other options, it can appear anywhere among the file paths. It applies to every file in the run, not to one file, which matches how `--week` and `--plays` already behave. I'll pass it as the new last argument, after the plays pointer. I'll also update the comment above `importStats` and the registration's help text: show `[--replace-hand]` on a continuation line, and add that weeks entered by hand are kept unless it is given. Exit status stays as before, set to `kExitRefused` when a file is refused or writes fail.

A test should check three things. Without the flag, a hand-entered player-week survives `import stats` unchanged. With `--replace-hand`, that week takes the file's figures. The flag combines with `--week N` in any order. The kept/replaced summary line in `result.handEntries` probably reaches the printed output through `statsImportSummary`, but that still needs a check.